When a conversion step records a failure on a result that has already failed, the later message overwrites the earlier one. The first failure should remain the reported error unless a caller deliberately replaces it. Only then does the reported message point at the real cause.

Today every failure path calls SetError on the BindingResult, and that call overwrites whatever message is already there. Some helpers, such as FailMemberConversion, guard with an Ok() check so the first failure stays the reported one. Others do not, such as ToStruct's missing-required loop. In ToStruct, a second missing required field would probably clobber the first. Adding guards at each call site is fragile, so I want the result type itself to keep the first message. I'll rename the recording call to Fail with first-wins semantics. For the rare intentional overwrite, I'll add a separate ReplaceError.

Every SetError caller but one moves to Fail. That includes the forwarding in MemberToValueInto, which copies own.ErrorMessage() into a still-clean status, and DecodeMessagePack's extra-data failure on a result that is Ok. The self-referencing test, where the message comes from the result itself, moves to ReplaceError, because Fail would now be a no-op there. That path still has to handle aliasing of its own message safely. Tests should pin down three things. Repeated Fail calls, including formatted ones, keep "first". ReplaceError then swaps the message. Self-replacement keeps the message intact.